On the matching page of a question panel, the small pop-ups and labels change font when they first appear. The panel sizes each row with the font the controls have while it is being built. The platform's small preset only takes effect when a control opens, so shown rows no longer match what was measured and text can be clipped. Building a panel with many matching rows is also slow. The controls should have their final font from the moment they are made, so that showing them changes nothing. Panel construction should not pay for needless rebuilds.

Each element constructor in this file sets a design font: ReaderFont("System", 0) for the big radio buttons and check boxes, and ReaderFont("System", 11) for the matching pop-ups and labels. It then calls the class's Event_Open. The comment I want to write rests on one fact: the control applies its platform preset itself when it first shows. So whatever font the element holds while the panel lays out and measures its rows is probably not the one on screen. For the small matching controls, the preset should end up at a 10-pixel font. The rows get measured with the design font and then no longer fit.

I don't want to copy or hard-code the preset logic here, because it belongs to the control classes and FontPresets. Instead I'll find out what a control actually ends up with. I'll make a throwaway control of the same class, give it the design font, send it a QShowEvent, and read back its font. That costs a widget per lookup, so I'll cache the result in a static QHash keyed on the design font's key() plus whether FontPresets::Apply() is on. The flag has to be part of the key, or switching presets would hand back a stale font. I'll template the helper on the control class, since each class may apply a different preset. The static cache and the widget probe make it usable on the user-interface thread only, and I'll say so in the comment.

With the opened font set at construction, the explicit Event_Open calls should be unnecessary. Showing then changes nothing, and the calls would only apply the same font again. I still need to check that Event_Open does nothing besides the font. If it sets anything else, that work would have to move elsewhere.

The pop-ups need different handling. Setting a font on a CPPopupMenuSmall makes it build its list of rows immediately, and that is most of a panel's cost. So the pop-ups will not get a font of their own. They will inherit it from page 4, the matching page. A small helper, matchingPage, returns that page after giving it the pop-up's opened font, and only when the page's font differs. That way each new pop-up doesn't set the font and propagate it to the page's children again. The labels on that page set their font explicitly through designMatchLabel, so the page font shouldn't override them. Other children of page 4 would inherit it, though, so it's worth checking what else lives there.

Separately, a choice shown as a picture currently has no readable text for assistive tools. loadChoiceList should give the button an accessible name taken from the styled choice's text whenever the row has a picture.

The tests should pin down that after the panel builds the matching rows, popMatch(0), popMatch(2) and lblMatchList(1) report a 10-pixel font through QFontInfo. They should also check that a one-line lblMatch(0) is 18 high, which is a 10-pixel line giving 12 plus 6. The existing checks, that the wrapped label is taller and that the page panel height adds up, must still pass. A test in the styled-choice case should check that radChoice(0)'s accessible name equals the picture choice's text.